When a log line is cut short, for example by a full disk, and the next line is glued onto it, the report tool counts the surviving line but never says that anything was torn. The text, JSON and Prometheus reports should each show how many such torn lines were met, so operators can tell that the exit's log was damaged.

The three report writers show the read totals from `s.totals()` but say nothing about torn lines. The text footer lists lines read, exit and trace lines, lines left out by --since, --until or --channel, and the unparsed note. The JSON tail carries "lines", "skipped" and "unparsed". Prometheus has a gauge for unparsed lines. I am adding a `torn` field to `read_totals`. The reader fills it when it finds a line cut short with the next one glued on. That work happens in the summary code, which I still need to check, so that the glued line still counts and the cut piece is only tallied as torn. Here I only surface the number.

I keep torn as its own count rather than folding it into unparsed. A torn line means the exit's own output was damaged, while unparsed covers foreign text such as a logrotate note. Operators need to tell the two apart. In the text footer the count goes just before the unparsed note, with a short explanation: cut short, the next line glued on. JSON gets "torn" between "skipped" and "unparsed". Prometheus gets a new gauge, tarvelo_log_torn_lines, whose help text says the glued line is still counted. The test appends a truncated timestamp followed by a full start and close for RPT.GLUED. It expects that channel to be counted, torn to be 1 and unparsed to stay at 1. It also checks for "\"torn\": 1" and the Prometheus sample.